Two places carry their own copy of the same "wait until the recorder has opened or closed, or failed, with a time limit" coroutine. One takes a guarded pointer, the other a raw one. The two can drift apart. There should be one shared wait that both the session code and the recorded-run command use.

This file defines a local recorderSettled that takes a QPointer<Recorder>. It returns at once if the recorder is gone, has failed, or has already reached the wanted state (a nonzero session at the start, closed at the end). Otherwise it arms a single-shot QTimer for Recorder::kOpenMs plus stallMs() and wakes early on failed, or on opened or finished. The run command has a near-identical settle that takes a raw Recorder* and skips the null check. I'm moving the QPointer version into the shared CLI helpers. I'll declare it in their header with a forward declaration of tools::records::Recorder, and define it next to pollTicks. The guarded pointer is the one to keep, because it covers a recorder deleted before the wait. A raw pointer converts to it, so the run command can call it unchanged.

Here I only delete the local copy. This file probably already includes the shared header, but that needs a look. The helpers file needs the recorder, QTimer and qcorotimer includes. Tests should pin down the early return for an already-open or already-closed recorder, and the early wake on failed.